The information-talk test, like many other object tests, decides whether an object has ended by asking about a pointer to it. Once the object ends, its slot can be reused by something new, so a "still alive" or "gone" check can give the wrong answer. Liveness checks should follow the one object created, not a slot.

In ConversationZeroPagesSpeakersVoicesAndEnd, the conversation object comes back from PlaceTalk(0) as a reference. Every frame the loop asserts Alive(&talk), and at the end the test expects it alive at frame 1409 and gone at frame 1410. A pointer only names a storage slot. If the manager reuses that slot after the talk ends, which the serial counter suggests it can, Alive(&talk) may report the new occupant, so the final check could pass or fail for the wrong reason. The object's serial identifies this one instance, so I read talk.serial right after placing it and pass that to the serial form of Alive.

The serial has to be captured while the object is surely alive, before the first RunFrames. The loop still reads talk.state and talk.pageIndex, but only after Alive has asserted the object is alive that frame, and the end checks only ask Alive and never touch talk's fields. The same pattern applies to the other tests that check an object's end, so I give each of them a serial captured before its end is checked. The frame numbers stay as they are.